Reduction of 64-byte inputs into the base field looks unsound for large inputs. The low 384-bit part can exceed p, but it goes straight into the Montgomery product, which probably expects a first factor below p. The field and tower code also has several carry-sensitive routines: the Montgomery product, the Fp2 product with deferred reductions, the Frobenius maps, the cyclotomic square and the sparse line products. These are tested only on random values. I want the wide reduction correct for every 64-byte input, and tests that check this arithmetic at its boundary values against GMP or the plain definitions.

Today `from_wide_bytes_be` splits the input as hi · 2^384 + lo. It multiplies lo by `kR2` and hi by `kR3`, and its comment claims that `mont_mul` accepts a first factor below 2^384. lo can be anything up to 2^384 − 1, well above p. The companion code now states that the first factor must be below p, so lo is outside that bound. The fix splits the input into three 192-bit pieces, a0, a1 and a2, each below 2^192 and so below p. a0 is multiplied by `kR2`, a1 by a constant carrying R^2 · 2^192, and a2 by `kR3`, and the three results are summed. Splitting into pieces keeps every input within the product's contract. The alternative is a conditional subtraction of p from lo first, but that puts a branch on lo, and the hi path would still need its own argument.

The existing tests feed mostly random elements, and random values almost never hit the places where carries run long or the final subtraction in the Montgomery product matters. I want a fixed list of edge values: 0, 1 and 2; 2^64 − 1 and 2^64; 2^192 − 1; 2^380; p − 1 and p − 2; (p − 1)/2 and (p + 1)/2; and p with its low 192 bits cleared, and one less than that. Each value enters in two ways. One is a canonical value through `from_bytes_be`. The other is raw Montgomery limbs through `from_montgomery`, because the limbs are what the product actually consumes, and those limbs reach corners the canonical encodings never produce. For every pair I compare the product, sum and difference with GMP's mpz_mul, mpz_add and mpz_sub followed by mpz_mod. I compare the square as well. I also assert with `detail::geq` against `detail::kP` that each result's Montgomery form is below p. A result that is correct mod p but not fully reduced would break equality comparisons silently. A small helper exports an mpz to fixed-width big-endian bytes and fails loudly if the value is too wide.

The Fp2 product defers its reductions, so its internal sums and differences can run past p. I check it against the schoolbook formula (a0 b0 − a1 b1) + (a0 b1 + a1 b0) u built from Fp operations. a0 and a1 range over all edge values plus a few random ones, and b0 and b1 over a subset chosen to stress those deferred terms. I check reducedness here too.

For the wide reduction itself the inputs should sit at the piece boundaries: 0, 2^192 − 1, 2^192, 2^384 − 1, 2^384, and p itself. I add twenty values of the form p · k + i, where k is a random 128-bit factor and i is the loop counter, so that the expected answer is small and any leftover multiple of p shows up. GMP's mpz_mod gives the reference value.

The tower shortcuts need checks against their definitions. `frobenius` should equal pow by p, `frobenius2` should equal pow by p², and two Frobenius applications should equal one `frobenius2`. For `cyclotomic_square` I build a subgroup element as f^((p^6 − 1)(p² + 1)) by plain exponentiation. That element's cyclotomic square and its iterated cyclotomic square should match `square`. A negative control shows that the formula differs from `square` off the subgroup, so the test proves the fixture is really in the subgroup. The sparse products `mul_by_01`, `mul_by_1` and `mul_by_line` should equal full products with explicitly zero-padded operands, with the line laid out as b0 + b1 w² + b2 w³. Converting GMP powers of p into little-endian limbs takes a small helper.

These exponentiation-based checks rely on the generic `pow` being right. `Fp::pow` is also moving to a fixed-window routine, so it is worth confirming that Fp12's pow is independently trustworthy for exponents this large. The new wide-reduction constant has to exist alongside `kR2` and `kR3`.